morvid-history's check judges tasks only by their runs. If the client has crashed, hung or been shut down, nothing says so until some task goes overdue, and even then it reads as UNKNOWN rather than CRITICAL. Tasks whose exclusion calendar covers today are reported overdue on days they were never meant to run. We want the check to go CRITICAL, naming the client, its settings and its process, when the client has not shown a sign of life within a limit the operator can set with `--max-silence`. A clean stop should be reported as a stop. Excluded days should not count as due. The metrics output should carry the client's last sign of life.

Today CheckHealth decides OK, CRITICAL or UNKNOWN from the stored tasks and their latest runs. A dead client leaves no trace of its own. Its tasks only slide into "overdue", which is exit code 3. A task with no due time in the window can even stay OK. On the other side, ReadStoredTasks ignores the client's calendars of excluded dates, so a task on a holiday looks overdue even though the client rightly skipped it. I want both gaps pinned down from this test file. It runs the built program the way a monitoring system would.

The client will write notes into the history database: a settings key, a pid, the time it was last alive, and optionally the time of a clean stop. The check reads the latest note and compares its age with the silence limit. Past the limit, the summary is CRITICAL. It reads "no sign of life from the client on …" for a silent client, or "the client on … stopped cleanly at …" when the note records a stop. Both name the settings file and the process number, so the operator knows which instance to look at. I keep the signal in the history database, not in a pid file or lock. The check already opens that database, and its metrics already read from it, so one source serves both.

Precedence matters. A silent client explains overdue tasks, so silence must outrank overdue. One case has C an hour overdue plus a silent client, and it must come out CRITICAL with "no sign of life". If no task is enabled, though, there is nothing the client should be running. That stays UNKNOWN with "no enabled task" even with a stale note. A history without any note, written before clients noted liveness, must not be judged at all. That is why zero in the case table means "no note" and the older cases keep passing untouched. A note within the limit is OK. `--max-silence 15` turns a ten-minute-old note back into OK. The test only checks the process-naming text when the note is older than five minutes and the code is 2.

For calendars, the case writes a "Holidays" calendar covering yesterday, today and tomorrow. Three days guard against the run straddling midnight or a zone offset. C's schedule points at it as "holidays", so the name is probably matched without regard to case. C last ran an hour ago, which would otherwise be overdue. With the calendar it must be OK. This relies on ReadCalendars feeding ExcludedDays into the due rules.

Metrics gain one gauge, morvid_client_last_alive_timestamp_seconds, labelled with settings and stopped. The expected sample count goes up by exactly one. Its value moves with the clock, so the case probably only checks that the sample is there. Two surrounding APIs shift and the test has to follow. The outbox now claims a mail with a holder and lease times instead of BeginAttempt. Runs can also carry parts, one per export format. I give the weekly run parts where an earlier format succeeded and the last failed, and the failed-run gauge for B must still read 1. A run counts once, not once per part.

Each case still has to print exactly one line with a single performance separator. That holds the new CRITICAL summaries to the same monitoring-plugin shape as the old ones.